Under the offscreen and dummy video drivers, a window's presents never wait. A headless run of the program therefore spins through frames as fast as it can and keeps a whole processor busy, even on an idle screen. Headless runs should pace their frames the way a window on a display with no stated rate does. The tests, which drive frames themselves, should keep presents that do not wait.

Today `RefreshRate` returns 0 when there is no video driver or the driver is windowless. `PacePresent` treats 0 as "no pacing", so every present goes at once. A display that does not report its rate gets a hard-coded 60. I want the windowless rate to be settable by the program rather than fixed. The program's entry point sets it to the same default a display uses, so I am naming that 60 as `DEFAULT_REFRESH_RATE` in the header. Both places then share it. The setter clamps anything not positive to 0 and takes the object lock. The tests' teardown resets it to 0, which keeps test-driven frames unpaced. I prefer this to changing the windowless default to 60, because that would make every existing test sleep.

Once headless presents wait, the waits get real scrutiny. `PacePresent` rounds each wait to the nearest millisecond, so a present woken after a wait rounded down can arrive up to half a millisecond early. The next refresh then looks more than one period away, and the current check wrongly takes that as the clock going back and restarts pacing. I will allow a further half millisecond beyond the period before calling it a jump. Tests should pin three cases: just under that margin waits, a millisecond over goes at once, and a run of four presents at 60 sleeps 17, 16, 17 for 50 ms in total. Resetting the rate to 0 should bring back presents that do not wait.